The main menu of vok is printed by hand: its own header call, its own dot-padding of command labels, its own level-2 check, tail and prompt. Other menus in the program do the same thing their own way, so their layout and behaviour drift apart. vok_main also never puts the program's global state back to its starting values. A second run in the same process, for example from a test driver, starts with whatever the previous run left behind. I want the main menu to look and respond exactly as it does now but go through the common menu handling, and every run to start clean.

Today main_loop calls mainmenuhead(kVok). When iocom.lwito(2) holds it calls print_menu_body, and then it reads the answer with ininteg1 under "your choice". print_menu_body writes the plot-parameter header, the plot prefix and file name, and each range of commands through print_commands. In between it calls fs_status and stt_status with dash separators, then adds 999, 9999 and menutail. menu_line pads each label with dots so that label plus code fills 29 characters, and print_command skips a line whose shown() condition fails. All of this repeats what other menus (fault generation, the readers) also do by hand, and those are moving to a shared Menu description. So the main menu should follow.

My plan is for main_menu to build a Menu and return it, and for main_loop to call ask() on it. add_commands keeps the code-range walk but hands each command over as an item with width 29 and a visibility flag equal to !c->shown || c->shown(). A hidden command stays out of the printed list, but main_loop still dispatches it through find_command, as before. The menu needs the main head, silent handling of unknown answers (an unlisted code simply does nothing), and body and tail printed only at output level 2, which matches the old lwito(2) gate around body and menutail. The two status reports depend on the current data, so I put them in as blocks that run when the menu prints rather than when it is built. The plot prefix line was assembled with Ln().a(...). As a single text line it needs an explicit space after the colon, and I have to check the spacing comes out the same. The quit confirmation becomes ask_int("999 to confirm quit", choice), which keeps 999 as the default.

The menu-line conditions read the type id straight from the tables with fsblk1.idtypfs.at(fsblk1.itypfs) and the tensor equivalent. I switch them to fs_summary().type_id and stt_summary().type_id so the menu asks the same place the status reports use. fault_type_id and tensor_type_id then go away. The old comment about conditions for commands still to come gets replaced by one stating that a failing condition hides the line but keeps the code.

For the fresh start I add vok_reset and call it first inside the try block of vok_main, before initsio. It resets each module's blocks: console, math, colfile, page, plot, faults, tensors, misfit, axes, stereo, histo, search, optimal, analysis, tensordisplay and maps. It also reassigns shell to a default Shell. It runs under a QuietConsole so that no reset routine writes anything before the banner. This needs the blocks headers of those modules included here. I still need to check that every module with file-scope state really has a reset. The fault generator, for instance, is moving its settings from a local GenState into fsgenblk, probably so that a reset can reach it.

One edge I want to watch: the old condition used .at(), which throws when itypfs is out of range. The summary may behave differently on an empty set, and that needs a look. The ordering of the ranges also matters. 999 and 9999 must still come last, so I add them as single-code ranges after 5000–5100.

Tests should pin down that the level-2 menu output is unchanged line for line, dot padding included. Below level 2 only the head and prompt should appear. A hidden command's line should be absent while its code still runs. An unknown code should print nothing and loop. 999 followed by a non-999 answer should continue, and a 999 answer should quit. Two consecutive vok_main calls fed the same input should produce identical output.